Today a further payment counts as "the same" whenever the copies and ship method match. That misses the other parts of a request. If someone changes the ship-to or billing address or the card holder, the app can silently send a kept paid order, or resend an earlier reference for a request it never stood for. A payment approved for a different amount than was shown is also treated as ordinary and paid. A reference should only ever mean the exact request it was first sent for. A payment charged other than shown must never be sent again: the person should be told it is held for customer support and not to pay again.

DecidePayment has one rule of sameness today, SameChoices, which compares only the copies and the ship method. A kept paid order with matching choices is sent with no new charge. The mark's payment is sent again under its old reference when the card and choices match. Everything else asks first. The trouble is that the payment request holds more than that: the amount shown, both addresses and the card holder. A person who fixes a ship-to address keeps the same choices, so their order goes out to the old address, or the old reference is resent for a request it was never made for. There is also no state for a payment the service approved for another amount than shown. EntryOfPayment turns it into PaidNotPacked, as if nothing were wrong.

I want a reference to stand for exactly one request. The payment page can compute a digest of the whole request except the card, including the amount shown. It stores that digest in the payment's record and puts it in OrderChoices as `request`. LedgerEntry gets a matching `request` field, and SameRequest compares the two. Both digests must be known and equal, so a record from an older run, whose digest is empty, never matches. That costs one extra question for old orders, which is better than sending something for the wrong request.

I could add address and holder fields to SameChoices. But then every new field in the request would need a new comparison, and the digest already covers the whole request in one place. SameChoices stays for what it still does. DecidePayment moves to SameRequest for both sending a kept order and resending the mark's payment. Anything that differs becomes a new payment with a new reference, and its record sits beside the earlier one so that no record is overwritten.

For the wrong amount I add a Held state, a `charged` field holding what the approval says was charged, and a TellHeld step. A held payment for this very request is never sent again and nothing is charged. The page wipes the card and shows "Your card was charged %s, not the %s shown, for this order." The subtext gives the work order and tells the person to contact support and not pay again. A held payment for another request falls under Ask like any other entry, so the question can say what is already charged.

Other files change with this. EntryOfPayment maps Held first and copies `charged` and `request`. AddSetAside now also reads payment records set aside as Payment.txt or Payment-<reference>.txt. A held one stays Held, and an answered one becomes SetAside. The paid-order record's requestDigest is read as well, and kept orders carry their reference and digest into the ledger. DescribeWaitingPaidOrders lists every paid order still waiting on this computer, probably so support text or a start-up notice can name them; its callers still need a look.

The tests should add steps that change a single part of the request while keeping the copies the same: the ship method, ship-to, billing state and card holder. Each one must lead to a question, never to a silent send or a resent reference. A held payment for the same request must show the held message and must not reach the service again. Counting successful charges through a hook on the payment route pins that down. The popup capture should include the subtext so the work order text can be checked.